Several members of the main window's widget struct still carry form-designer names that say nothing about what they are: Picture1, Image1, Label3, Label5, Label1 and Command1. Anyone reading the window setup, the layout code or the signal wiring has to work out which label is the arrow, which is the "Tirer" caption and which button opens the Info dialog. Please give these members names that describe their role. Nothing visible should change: the same widgets, positions, texts, tab order and object names that anything may look widgets up by.

Today buildMainWindowUi fills a MainWindowUi whose fields mix meaningful names such as cmdOpen, cmbEquipe and txtListe with generic ones: an array Picture1 of five icon holders for the toolbar buttons, Image1 for the logo pixmap, Label3 for the big green "=>" arrow under the single-draw button, Label5 for the "Tirer" caption beside cmbNbTirage, Label1 for the word-wrapped "Former des équipes de" caption, and Command1 for the button that MainWindow later labels "Info" and wires to showInfo. The generic names force a reader to go back to the construction code to learn what each one is.

I want role-based names: toolIcons for the icon array, logo, arrow, drawCountCaption, teamSizeCaption and infoButton. In the struct I'll keep a short comment on each one giving the old designer name, and where useful its text, so someone comparing with the form description can still map one to the other.

One thing I'm deliberately not touching is the Qt object name passed to place and caption: the strings "Image1", "Label3", "Label5", "Label1" and "Command1" stay as they are. Object names may be used for lookups, style sheets or tests elsewhere, and changing them would turn a pure rename into a behavioural change. The same goes for the index passed to iconHolder and the twips rectangles. The tab order list keeps its sequence, with infoButton in the slot Command1 held.

Other users of these fields have to follow. MainWindow sets the Info text on the button, connects its clicked signal and passes it to addProofButton, and applyWindowLayout moves it horizontally through setLeft using l.command1Left. That layout field keeps its name for now, since it belongs to the layout description and not to this struct. I'll still search the project for any remaining uses of Picture1, Image1, Label1, Label3 and Label5, though the compiler will catch any I miss.

While I'm in this file I'll also sort the local includes so the common headers come together after the app ones. Some longer lines wrap differently after the rename, which is only formatting.

No behaviour should move. The existing build and any UI tests are the check: widgets keep their geometry, texts and object names, and the Info button still opens the dialog. If there is a test that finds widgets by object name, it should keep passing unchanged, and that is exactly what keeping the names protects.